The concurrency test for held set-up tables covers threads that edit their own cells and a thread that shrinks the map to a corner. In every case the tile size stays fixed. A world that keeps the same grids but changes only the tile size, with the levels moved in place, is never asked for while other threads renew or drop the kept set-up. If such a request wrongly reused a kept table built for another tile size, this test would not catch it. The test should also cover a thread whose only change is the tile size.

Today the test builds a sequence of worlds for each thread. State 0 is the base map. State 1 flips a wall and shifts some offsets for every thread. The last thread is cut down to a kCorner-sized corner with its quads rebuilt. Every reference CellTable and every raycastSetUp call passes the fixture's tileSize. So whatever the cache keys on, tile size never varies across the threads. A request whose grids match an earlier one but whose tile differs never races against the renewals, replacements and forgets happening on other threads.

I want one thread, t == 1, to change the tile alone at state 1. It keeps the walls, textures and offsets and rebuilds only the quads with makeQuadGrid at tileSize + 1. This is the realistic case where levels move in place. To carry that through, World gets a tile field that defaults to tileSize. Both the reference CellTable and the raycastSetUp call then read world.tile instead of the fixture constant. The other threads stay exactly as they were because of the default.

I considered giving the tile change to the corner thread as well, but that would mix two differences, grid size and tile. A hit caused by only one of them would then go untested. Keeping it on a separate thread means the grids match the previous state exactly and only the tile differs. A cache that compares grids but ignores the tile would hand back a stale table, and sameReading would count a mismatch. The quads are sized from world.walls and world.walls[0], cast to std::int32_t as makeQuadGrid expects. Thread 1 is never the last thread as long as kThreads is above 2, so the corner branch does not collide with it. I should confirm that when I check kThreads.

The header comment needs to mention that one thread edits the tile instead of its cells. I should also check whether raycastSetUp's cache key already includes the tile size. If it does not, the production code needs that fix too, and this test pins it down. The existing assertion stays as it is: mismatches must be zero while threads hold tables across rounds.